The XMI client sends its repeated-warning summaries ("!W ...") to the GUI through a global command-queue call. This makes it hard to test, and it ties the client to one process-wide queue. The client should post GUI commands through a poster object. Callers can inject that poster, or it comes from the transport by default. Logging must also keep working when the transport is absent, or during teardown after the transport has gone.

Right now TXmi::iLogRepeats walks warnings_ and, for every gate that has repeats to report (all of them when `all` is set, otherwise the ones due at ZuClock time), calls the free function PostGuiCmd(Gc_LogText, ...). That is a hidden global dependency, so a test cannot capture what gets posted. My plan is to give the constructor an optional TGuiCmdPoster pointer. If the caller supplies one, it takes priority. If not, the client uses the transport's Poster(). If there is no transport either, the pointer stays null. The include moves from the command queue header to the poster header.

I resolve the poster once, at construction, rather than asking transport->Poster() each time. The reason is that the client's destructor may call iLogRepeats(true) after the transport has been destroyed. I should check that the poster outlives the transport, and I will document that assumption. A null poster has to be guarded so that a client without a transport just drops the log. The declaration in the header needs a default argument so existing call sites still compile. A test should inject a fake poster and confirm it receives "!W " text built from RepeatText. It should also show that a client built with a null transport and no poster does not crash when flushing.